Several source files no longer match the project's clang-format style. Long statements wrap in awkward places and some include lists are out of alphabetical order. The code should be reformatted to match the configured style, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In TestConvert::valuesThatAreNoNumbers, the `write(...)` call for the special values file runs past the column limit. The chained lookup that pulls the first sample out of the converted JSON is split in the middle of the `QStringLiteral("samples")` argument, which makes it hard to read. Neither the behaviour nor the data changes. Only the layout is wrong. The fix is to break after the `=` and let each right-hand side sit on one continuation line. Hand-tuning the breaks instead would just drift again the next time the formatter runs.

The same kind of drift is probably present elsewhere. Includes like QSettings/QScrollBar and QFileInfo/QDomDocument are out of order. Several QTest::newRow chains wrap oddly, as do a QVERIFY2 call and the `known` option list in createHubMeter. I'll run the formatter over those files too. No test logic or expectations change, so the existing tests should pass as before. The useful check is that the formatter's dry run reports nothing afterwards.